The merge cannot take how many copies to print for each record from a data column that the template names in its "CopiesColumn" property. Callers also cannot tell when a merge call produced nothing. Both are needed for per-record copy counts to work reliably.

Right now `merge` resets its counters and `m_nothingRead` and returns early if the query is inactive or at eof. It then calls `startRecordCopies` and returns 0 again if that leaves the query at eof. A 0 return does not say whether any output was produced. If `startRecordCopies` skips records that ask for zero copies, which is probably so, a run can read records and still merge nothing. So I'll track `m_nothingMerged`: set it true at entry and false only once we pass the post-`startRecordCopies` eof check. That keeps it separate from `m_nothingRead` rather than overloading that flag.

The template names the copies column in its properties. I'll read it in one place through a small helper that trims the value, so " Qty " and "Qty" mean the same column and a blank value means the feature is off. The copy-start logic and any callers that read the new flag still need a look. Tests should cover a trimmed property name, a blank property, and trailing zero-copy records leaving nothing merged.